Tests, the fuzzer and the benchmarks set and clear the global GameLevel pointer by hand, and some also poke FindUnitsAtInitialCells directly. That leaks state between tests whenever a reset is forgotten or a test throws. The engine alone should own these globals, and tests without an engine need one scoped way to borrow a level and restore it afterwards.

Right now this fixture's SetUp assigns GameLevel = &level and TearDown sets it back to nullptr. The same hand-written pair appears in the fuzzer, the package and tile fixtures and the benchmarks. In the unit test, SetUp also resets FindUnitsAtInitialCells, and one test flips it to true and never sets it back. tLevel's destructor quietly nulls GameLevel when it is the current level, which hides mistakes instead of making ownership clear. I am moving ownership to the engine, dropping the destructor hook, and giving tests an RAII helper, TestGameLevel, that points the globals at a level and restores them on scope exit. It also has a static SetEditView for the edit-view flag.

In this fixture the helper has to live as a member, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Declaring it after level also means the level member is constructed first and destroyed last. The read-and-write round-trip test should still pass with no other changes.